Opening a piece can hang the reader for ever. If a piece names a FIFO as one of its pictures or as its sound, opening it waits with no end. The same happens when the piece file itself is a FIFO, or when a link in the piece's folder leads to a FIFO elsewhere. A link that leads out of the folder to an ordinary picture is also accepted today. The files a piece names should be regular files inside the piece's own folder. Anything else should be refused at once with error 103, leaving the player empty, and the piece file itself should never be waited on.

When a piece opens, its JSON is read. Then every frame's image and the optional sound are opened by name, relative to the piece's folder. Opening a FIFO for reading blocks until a writer turns up, so a piece naming one never returns from Open, and the caller hangs with it. The same holds for the piece file passed to Open when it is a FIFO. A symlink is followed wherever it points, so a link to a FIFO hangs just the same. A link to a picture outside the folder is taken as if it belonged to the piece.

The movie player has the same need. Its decodePicture now checks that the path is a regular file inside the movie's folder before reading, and reads from the opened file rather than handing the path to QImageReader. I want the piece loader held to the same rule, for the pictures, the sound and the piece file. A plain QFileInfo::isFile before opening is not enough. It follows links, so it says nothing about where a link leads, and the file can be swapped between the check and the open. So the check has to compare the resolved location with the folder, and the open itself must not be able to block. The file should be opened without waiting and then confirmed to still be regular. Links that stay inside the folder should still be followed, as they are for movies. Every refusal should raise 103, the code an unreadable piece already raises, so callers see nothing new.

A failure partway through must not leave frames behind. frameCount should stay 0 after each refused case, as it does for other unreadable pieces.

The test needs four refused cases on one ShockwavePlayer: a FIFO as a picture, a link to a FIFO outside the folder, a link to a real picture outside it, and a FIFO as the sound. Each must throw host::Error with code 103 and leave frameCount at 0. A last case opens a FIFO as the piece file itself and asserts only that it throws and that its watchdog never fired. Each case runs under a FifoWatchdog with a 10000 ms limit. The watchdog probably unblocks a stuck reader so that a regression fails instead of hanging the suite, and the test asserts it never fired.